Provider-supplied text such as names, plots and descriptions can be arbitrarily long. It is stored whole and read back whole. An overlong title from a provider, or one saved by an earlier version, then ends up in favourites, history and catalogue caches without limit. Text should be kept within sensible bounds both when it is stored and when it is read back.

Right now EpisodeInfo::fromJson and Episode::fromJson copy every optional string straight from the reader into the record with no length limit. The catalogue savers, favourites and watch history do the same. So a provider's multi-megabyte name passes through untouched, and so does anything an older build already persisted. MacUserList::bounded already has a surrogate-aware cut that steps back one if the last kept unit is a high surrogate. I'll lift that into a shared TextBounds helper so every model cuts text the same way, and have MacUserList delegate to it.

In this file I call TextBounds::bound on the finished record at the end of both fromJson functions, which makes deserialisation the read-back boundary. The write side bounds lists in saveCatalogue callers, saveFavorites, addFavorite and replaceAll. Watch history only bounds its title, against nameLength. A test should store an enormous name, check that it comes back at exactly nameLength both in memory and in the stored JSON, and check that pre-stored oversized data is cut on reload. That includes a plot cut to descriptionLength.